Building a lit model's per-part vertex lists together with its bounds takes more time than it should on large models. Every vertex record's position is read several times from the wide records, each part walk keeps redoing the same extreme checks, and every render vertex a part gains is built member by member. I want this path faster while producing exactly the same vertex lists, boxes and spheres, down to the bit. Spare vertices that an array holds past its count, when it grows in steps larger than one, must still hold the default vertex.

Right now ComputeModelBounds walks mVertexRecords and takes PositionLanes of each record for the box and the sphere extremes, then runs GrowOver with a lambda that returns the records themselves. After that, BuildPartList for each part calls PositionLanes(positions[m]) again for every distinct record, and its GrowOver lambda goes back to positions[modelIndices[k]] for every corner. Records are 32 bytes apart, so the same positions are pulled through memory over and over. SphereExtremes::Take also does its full set of selects for every point, even though most points change no extreme at all.

My plan is to load the positions once. ComputeModelBounds writes each record's lanes into a points array in PartScratch, 16 bytes per record. It also stores the records pointer the array came from in pointsOf, or null when the array cannot grow. GrowOver then takes a pointAt callable that returns Lanes instead of a record. The four-wide test uses those lanes directly, and the slow path calls sphere.Take(PointOf(...)). The arithmetic does not change, so the spheres stay identical. The part walks read points[m] and points[modelIndices[k]]. Because Lanes and LaneMask are now needed by PartScratch, they move to the top of the file.

The cache only counts if it belongs to the current records. BuildPartLists therefore treats withBounds with pointsOf different from mVertexRecords.Items() the same way it treats failing to grow the other scratch arrays: it encloses each part and answers false. ComputeModelBounds itself does not depend on the cache. When there is no room, it reads PositionLanes(records[i]) in GrowOver, which gives the same bits. I keep two GrowOver calls there instead of one lambda with a branch, so the common path has no test per point.

For Take, I want to return early when no lane among x, y and z is below or above the current extremes. The fourth lane is whatever float comes after the position. Skipping it only leaves the w lanes of low, high and the at-indices stale, and FirstGuess reads only lanes 0 to 2. The check uses movemask with SSE and falls back to plain lane tests otherwise.

For vertices, SetSizeWith constructs a full RenderVertex through a lambda for each new slot. Instead, I build a default vertex once into zeroed bytes, so the padding is zero, and copy it into six 16-byte words. For each gained vertex I store those words, inserting the source as the fifth 16-bit lane of word 4 and the record pointer into the low half of word 5. That only holds if the layout matches: little-endian, sizeof equal to 96 bytes, mSourceIndex at 72, mTransformed at 80 and 8 bytes wide. kVertexAsWords checks all of this at compile time, and placement new is the fallback. Growing the array needs care. With grow step 1 the block probably holds exactly the count, so sizing without construction leaves nothing unmade. With any other step I use plain SetSize, so the spare slots keep their defaults and only the gained range is overwritten. Vertices the array already held keep their other members, as before.

A test should build a part whose vertex array has a grow step of 16. It should check that the result still matches the plain build, that capacity exceeds count, and that every slot past the count equals a default RenderVertex in mTransformed, mSourceIndex, colour, specular, inside, batch stamp and packed colour. The existing randomized comparison against the plain lists, box and spheres should keep passing.